Every repaint of the number label scans the shown text for line breaks, ampersands and right-to-left characters before it can decide to reuse its kept pixmap. It does this even when the text is the prepared string for the number shown last, which the label made itself and which needs no such check. It also asks for the device pixel ratio twice per paint. Painting is a hot path for a label whose number changes often, so this work should be avoided. Any other text must still be checked exactly as it is now.

Today `paintEvent` calls `copiesItsPixels(shown)` and then `paintedText(shown, devicePixelRatioF())`. Inside `copiesItsPixels` the ratio is read again, and after the cheap checks on fill, format, selectability, margin, indent, wrap and layout direction, the function walks the whole string. It checks for empty, for '\n', for '&' and for `isRightToLeft()`. For the common case, where the label shows a string that `showNumber()` took from `numberTexts_`, that walk repeats on every paint and tells us nothing new.

When the text the label holds is still the prepared string for `lastNumber_`, it shares its character storage with `numberTexts_[lastNumber_]` through implicit sharing. So comparing `constData()` pointers is a constant-time way to recognise it. I split the string checks into a static helper. I add a member that returns true when `lastNumber_` is non-negative, lies below `numberTexts_.size()`, and the data pointers match. `copiesItsPixels` accepts either the pointer match or the plain one-line check. This relies on the prepared number strings being non-empty, single-line, free of '&' and left-to-right. That is probably true of how they are built, but it still needs a look. I prefer the pointer test to comparing contents, because a content comparison would cost as much as the scan. I also prefer it to caching a "last text was fine" flag, which could go stale when `setText` is called directly. A text with equal content in different storage just falls back to the full scan, so the result only gets faster and never wrong.

The ratio becomes a parameter. `paintEvent` reads `devicePixelRatioF()` once and passes the same value to `copiesItsPixels` and `paintedText`. `timerEvent` already has a local `ratio`, so both of its calls pass it through. There, `numberTexts_[nextToPaint_]` matches the pointer test only when `nextToPaint_` equals `lastNumber_`; the other entries still get the full scan, which is fine for background work. The declaration in the header changes to match, and the new helpers are declared beside it.

Tests should pin down several cases. After `showNumber()`, painting uses kept pixels as before. A label given text containing '&', a newline, right-to-left characters, or no text still paints the normal way. A fractional device pixel ratio still disables copying. `lastNumber_` being negative or out of range does not index `numberTexts_`.